Two benchmarks each carry their own hand-written copy of "flip one field in every DeviceImage group": the protocol-level writeAll timing benchmark and the GUI event-loop-gap benchmark. If the groups or the chosen offsets drift between the copies, the benchmarks stop measuring comparable work. Both should dirty exactly the same set of groups from a single shared definition.

In this benchmark, everyGroupChanged copies a base DeviceImage and toggles one field in each group. It covers gameMode, keyTable[7], reportRateStep, responseTimeStep, keyEnableBits[3], byte 9 of every diyMap, byte 100 of every macro block, lightEffect, deviceParams[2] and winLock. The event-loop benchmark repeats the same ten toggles inline on w.session->liveImage. Nothing keeps the two in step, so adding a group or moving an offset in only one place would quietly make the realtime writeAll numbers disagree with the GUI gap numbers. I'll move the toggling into a shared bench helper, bench::changeEveryGroup, declared in bench/every_group.h.

It mutates in place and does not return a copy, because the GUI benchmark needs to edit the session's live image directly. Here I just copy shadow into a non-const live and call the helper. Every field is flipped with XOR, so applying it to a copy of shadow always differs from shadow in every group, and that is what writeAll(live, shadow) needs to see. The helper has to keep exactly today's fields and offsets. The benchmark build probably also needs the new source added, which is worth checking. Any check should pin down that the result differs from the input in each group.